The controller-manager (installer) tab builds and runs its own page switching: its own stacked widget, plain placeholder widgets for the overview and the controller list, and its own rule for where Escape or Back leads. The main window is being reorganised so that tabs with inner pages share one common page-stack behaviour, and this tab should follow it. Back should still close an open options panel on the overview first. From any other inner page it should return to the overview in the same way as the other tabs. Object names must stay unchanged, because other code looks the widgets up by name.

Today InstallerPage derives from Page. The constructor sets its own object name, adds a zero-margin vertical layout, and creates the QStackedWidget TabControlManager. It fills that stack with two bare QWidgets (TabManagerOverview, TabManagerDevices) and the three page classes SchematicChoicePage, ParametersPage and DeviceNamePage. goBack has two steps. It first closes the options panel if RectangleManagerOptions is visible and its PanelRightHover tag is 1, whatever page is current. If the current page is not the overview, it then calls SpeedButtonManagerBackClick. The window now has a shared PageStack type for tabs like this, so I make InstallerPage one. I pass "tabManagers" and "TabControlManager" to the PageStack constructor, keep TabControlManager as a pointer taken from control(), and turn the overview and device list into real Page instances through addPage. The other three pages go in through addPage as well. Every inner page is then a Page with a context, and the old object names stay.

For goBack I keep the options-panel step but require the overview to be current. That panel belongs to the overview, so on the other pages it should not capture Back. Everything else goes to PageStack::goBack. I expect that to return to the first page, the overview, and to return false when already there, but I still need to check it. I also need to check whether SpeedButtonManagerBackClick did anything beyond switching pages, such as resetting schematic or parameter state. If it did, that work has to move to wherever the return happens, or Back will skip it.

A test should pin down three cases. Back on the overview with the panel open closes the panel and returns true. Back from the device, schematic, parameter or device-name page lands on the overview. Back on the overview with the panel closed returns false, so the window can open the exit tab. It should also confirm that findChild with the old names still finds every widget.